When building a confirm record fails unexpectedly, the error comes out as a bare exception with no mention of which step of the confirmation file went wrong. Each private step should report an unexpected failure under its own name, so that faults can be traced without guesswork.

Right now BuildConfirmRecord returns the built line as a std::string. When CSVRecord::BuildPacket fails, it throws common::RuntimeFailure carrying the CSV error message. Whatever catches that exception further up only sees the message text. ValidateParameters returns an int32_t but has no guard of its own, so anything that escapes ResolvePath or IsFolder is never attributed to it either. The transaction file class already has a matching ValidateParameters, and I'm wrapping that one in common::Guard under kClass in the same way. For consistency, the confirm file should use common::Guard with kFileClass and the step's name, writing into error_code_ and error_message_ and returning 1.

A guard returns an int, so BuildConfirmRecord has to change to return int32_t and fill strRecord through an out-parameter. Every caller inside the class then needs updating to check the code before using the record. The throw inside the lambda can stay as it is, because Guard turns it into a named failure. A test should exercise the offline path end to end: after an unconfirmed offline sale, GetRecord returns 2 with switch index 0, and the stored request breaks out as a pending confirm type.